Tracing a mask into polygons with LKVectorize has two problems. Its tracing grid costs 16 bytes per mask pixel, yet it is never checked against the allocation limit the rest of the processing code respects, so a large rectangle can ask for far more memory than allowed. It is also very slow on masks with many small outlines. Wanted: a rectangle whose grid would pass the limit traces nothing, while smaller ones still trace; and many outlines come out in one pass, in row order of their first cells.

LKVectorize builds a grid for the traced rectangle at 16 bytes per mask pixel, and that allocation probably does not go through the allocation gate. Other operations such as resampling and canvas resizing already refuse sizes past the limit before touching anything. Tracing should behave the same way and return an empty point list. It should not fail partway or take memory it was never granted. A 300 by 300 rectangle gives a grid of 1204 by 1204, which is well past a limit of 1 << 20. A 100 by 100 rectangle of the same filled mask fits, so I can test both sides with one AllocationLimitScope.

The slowness has a similar root. After each outline is traced, the search for the next start cell seems to begin again at the top of the grid. With many outlines that cost grows with the number of outlines times the grid size. The search should instead carry on from where the last outline was found, so the whole grid is walked once. Carrying on also keeps the outlines in row order of their first cells, which callers may rely on, so a test should check that order.

For the tests I plan a 400 by 400 mask with every other pixel set in both directions. That should give 200 × 200 separate outlines, one polygon each, counted with Separators. The first polygon's first corner, points[1], should be {0, 0}. A loose bound of eight seconds catches a return to quadratic searching without being flaky. The implementation file needs the gate check and the resumed scan, and the test file needs <chrono> for the timing.